When a page conversion is abandoned midway and the process ends through ExitProcess, files still being written stay on disk half-finished. This includes the temporary image file that the PNG writer creates in the output folder. A half-written file left next to finished pages can be mistaken for real output. Anything unfinished at exit should disappear, and files already completed should stay.

The writer class here opens its temporary file with openat relative to the descriptor m_folder, using O_EXCL, and then wraps it in fdopen. It unlinks the file itself on the fdopen failure path and in its cleanup path. It clears m_temporary once the file has been committed. All of that cleanup runs only if control gets there. If the worker is given up and the process ends through ExitProcess while a page is being written, no destructor runs and the temporary name stays behind. The platform layer is gaining a way to register a file to be removed should the process end while the registration lives, with a constructor taking a folder descriptor and a name. That form fits here, since m_folder outlives the writer.

I hold the registration in a std::optional member. I emplace it right after openat succeeds and reset it everywhere the file stops being unfinished: after a successful commit, when fdopen fails, and in the cleanup routine. This keeps a committed file from being deleted at exit. A test should end a child process via ExitProcess while one whole-path registration and one folder-relative registration are live. It should also end one registration beforehand, and check that only the finished file is left.